The food index keeps every food as a record of nine separately allocated strings: code, name, two group names, unit, portion size, and upper-cased copies of the name and both groups. Callers reach straight into its public vector. Real editions hold thousands of foods, so this is many small allocations, and any caller can change the index behind the reader's back. The index should store its entries compactly and be read-only from outside, with access by position, a count and iteration. Sort order, truncation, the group list and all looked-up values must stay exactly as they are today.

Right now `LasLivsmedelsindex` clears `index.poster` and `index.grupper`. For each row it fills an `IndexPost` whose fields are all `QString`: the values are cut to 12, 80, 30, 30 and 8 characters, and the portion is formatted with `SystemFlyttal` and cut to 8. It computes the three upper-cased copies with `Versaler` and pushes the record onto the vector. Every consumer, including the form's `fyllLista` and several tests, reaches into `poster` directly, and some take a const reference to the record. That public vector of heavyweight records is the thing to remove.

I will make the table own its storage. It will offer `tom()` to reset, `lagg()` to append, `antal()`, `post(i)` and a read-only `poster()` range. The fields of `IndexPost` become lightweight views with `toString()`, so `post(i)` returns by value instead of by reference. Callers that need a `QString` call `toString()` explicitly. Comparisons against `QLatin1String("RESERV")` or a `QString` should keep working on the views, which the bild-list test depends on. I could have kept the vector and only made it private, but that would save nothing, and the point is fewer allocations. The reader now builds plain local strings and hands all nine values to `lagg` in one call. It upper-cases with a single `QLocale` through `toUpper` instead of `Versaler`, which I will check gives the same result for å, ä and ö. The group bookkeeping through `sedda` stays on the local `grupp1`.

Every call site has to move over: `fyllLista`, the index tests, the real-edition tests, and probably the search code that reads the upper-cased fields, which I still need to look at. The tests should pin the Swedish collation order with the 80-character truncation, a specific record's code, portion "133,3333" and unit "portione" read through `post(3)`, the count matching the group fixtures, and a table of 4100 foods whose last entry is still "Mat 04100".